Today ampdesk can't be driven from a tablet on the network. The application should serve a remote page and API at a port of the user's choice. It should be guarded by a PIN, and a read-only mode is wanted for viewing only. Bad port, address or PIN input on the command line should be rejected with a clear message.

The command line now parses the factory code, host address, start choice, splash, fast scan and documents, and nothing about a remote. I am adding the remote options to StartOptions and the option table. The port is given as "[ADDR:]PORT". I split it at the last colon, and the address must parse as IPv4 if one is given. So "localhost" is rejected rather than resolved, and binding every interface has to be asked for as 0.0.0.0 explicitly. The port must be 1..65535, and 0 stays reserved to mean off. I reuse cli::parseIpv4/parsePort and remote::validPin instead of ad hoc checks, so the rules stay in one place.

The table test should pin down several cases. A bare port leaves the address empty. The combined form with an explicit PIN and the readonly flag is accepted. A PIN with leading zeros stays a string ("00123456"). Each rejection gives its exact message: port "0", "localhost:80", and a five-digit PIN. main then passes these settings into setupRemote, which still needs to be built.